The synthetic flow-cell-labelled text generator always labels every curve as flow cell 1 and writes one response per injection. It needs to emit several flow cells per injection, with a reference cell and binding cells. Then importers and reference-subtraction paths can be tested on realistic multi-cell files.

Today FlowCellLabelledText builds one header pair per curve, always labelled "201231a Fc=1 - n" with _X and _Y suffixes. It then appends HeaderlessText, which gives one time/response pair per curve per row. So a file never holds more than one flow cell. RunShape now carries flowCells and bulk, and synthetic_run provides FlowCellPairRows, which walks injections outer and flow cells 1..F inner. The header has to follow the same order: injection k outer, flow cell f inner, with a tab before every label except the first (k > 0 || f > 1).

I clamp the count with std::max(shape.flowCells, 1) so a zero or negative value behaves as a single cell. When there is only one cell I keep calling HeaderlessText rather than FlowCellPairRows. That keeps the existing single-cell output identical, and its noise stream probably differs from the new generator's. A test should check that the header's column count matches the data rows for F > 1. It should also check that the labels run Fc=1..F within each injection and that single-cell output is unchanged.